The name of the loadable module file is written out separately in several places: the renderer, the command-line tool and the LV2 bridge. Each also joins folder and name its own way. Any rename or per-platform naming could leave them out of step, so all of them should find the module by one shared rule.

At present this file holds its own kModuleName constant, "marrowfold.so". modulePathFor takes the explicit modulePath if one is set. Otherwise it reads /proc/self/exe and appends the name after the last '/'. If readlink fails, it returns the bare name. The command-line tool builds the path from MARROWFOLD_MODULE_FILE_NAME instead, and the LV2 bridge has its own kModuleFile plus its own trailing-slash fix-up. So three places decide the name, and they can drift apart.

I am moving this into a shared host/ModuleFile.h. moduleFileName() gives the bare name, and moduleFileIn(folder) joins it with a folder. This file then uses the bare name in the readlink-failure case and moduleFileIn on the executable's folder. The folder passed here already ends in '/', while the bridge hands in a bundle path that may not. So moduleFileIn has to handle both forms, and an empty folder too, without doubling the separator. A test should pin down all three cases: with a slash, without one, and empty.